The progress counter that the decoder and its read-ahead helper use to wait on each other is too expensive on the hot path. Every update and every read takes a mutex, even when no one is waiting, and a waiter always goes to sleep in the kernel, even when the value it needs arrives a moment later. Between blocks this overhead can eat most of what the helper saves the decoder. I want updates and reads to stay cheap while nobody waits, and short waits to end without a kernel sleep. Wake-ups must still never be lost, and a side that gives up must still release the other.

Today `TProgress` guards `value_` and `wanted_` with one mutex. `Set` locks it on every call, stores the value, and notifies only if a waiter has named a target that is now reached. `Get` locks it just to read. `WaitFor` always locks, records `wanted_`, and sleeps on the condition variable until the value is there. The naming of a target already avoids a kernel wake for every block. Still, every `Set` pays for the mutex, and every wait, however short, goes through a sleep and a wake-up. Waits between blocks are often brief, so that round trip is the cost.

I plan to make `value_` and `wanted_` atomics so that `Set` and `Get` no longer lock in the common case. `Get` becomes a plain acquire load and can be const. `WaitFor` first spins for a short window, about 20 microseconds, with a pause instruction in the loop. It reads the clock only once every 32 pauses so that `steady_clock` does not dominate the spin. Only if the value has still not arrived does it fall back to the existing sleep, naming `wanted_` as before. Where SSE2 is unavailable, the pause falls back to `std::this_thread::yield`. I considered spinning without a bound or only yielding, but a waiter can sit for a long time when the other side is slow, so the spin has to end in a real sleep.

The delicate part is the lost wake-up. `Set` stores the value and then loads `wanted_`. The sleeper stores `wanted_` and then loads the value inside the wait predicate. Both use sequentially consistent operations, so at least one side sees the other's write. Either the sleeper sees the new value before it sleeps, or the setter sees the target. If the setter sees the target, it briefly takes and releases the mutex before calling `notify_one`. The sleeper holds that mutex from storing `wanted_` until it is inside `wait()`, so the notify cannot land in that gap. `notify_one` and the single `wanted_` slot assume one sleeper per counter, which matches how the two sides use it. `kGaveUp` is `SIZE_MAX`, so it satisfies any target and still wakes a sleeper. `atLeast` must be greater than zero because zero means nobody sleeps.

I need new includes for `<atomic>` and `<chrono>`. I also need to check that `<thread>` and the SSE2 intrinsics header are pulled in under the existing preprocessor guard at the top.

A test should stress many `Set`/`WaitFor` pairs across two threads and never hang, which proves no wake-up is lost. It should check that a wait ending inside the spin window returns the right value. It should check that a sleeping waiter is released by `Set(kGaveUp)`. Finally, it should confirm that `Set` with a value below the named target does not wake the waiter early.